The Sheet keeps user-chosen layout settings, such as margins, character size, page and drawing face, as loose fields alongside what composing produces, such as boxes, line starts and renderer. That mix makes it unclear what a compose overwrites and what the user owns. The two should be kept apart, and this benchmark should build against the reshaped sheet.

Today the study benchmark reads sheet->sheet().characterSize and frm.sheet().boxes.count() directly off Sheet. Once Sheet groups its editable layout under a settings part, and ComposeSheet returns its output into a composed part, those flat members are gone. So the benchmark's characterSize override has to read settings.characterSize, and the "boxes" counter has to read composed.boxes.count(). I am keeping a single Sheet object with two named parts rather than passing the composed result around separately. The callers already hold the sheet, and ComposeStudyPage can store the result back into sheet.composed, so the window code probably does not change shape.

Other users need the same rename: the layout value get/apply switch, ApplyPaper, the DrawTypedAnswer renderer access, the other benchmark, and the tests. In the tests, learnerName also becomes printsLearnerName. The counter values must stay the same, so the box count should still match what the tests expect, for example 80 boxes for the 16-line sheet.